Sliding items currently get none of their questions taken off. Their outer rule answers, material-in-length questions and material-in-piece questions are all ignored. These should produce calls the same way they do for other item kinds. Each question must be filtered against the sliding system's own report rows, so that a question filtered out by the section filter (for example, under Quotation) yields nothing.

The question handlers (forEachRuleAnswer, and length and piece underneath them) all take an Item. forEachRuleAnswer filters each question through passes(it, question), which works from the Item. takeOffSliding does not build an Item. It has an ItemContext and the sliding system's reportRows, and it already emits beads through familyLengths and familyPieces on *ctx. So the question code cannot be reached from there. The root cause is that these helpers depend on the whole Item when all they really use is the context (key and quantity), the report rows for filtering, and width and height.

Rather than building a fake Item for sliders, I'll narrow the helpers. length and piece will take an ItemContext and read ctx.quantity and ctx.key. forEachRuleAnswer will take the report rows and call sectionPasses with m_settings.filter. A small QuestionScope will bundle the context, rows, width and height, and outerRuleQuestions, lengthQuestions and pieceQuestions will take that scope. The existing callers in lengths, pieces and cill will pass it.ctx. The Item-based question functions probably should route through the new ones too, which still needs a look. In takeOffSliding, the questions run before endItem. A test should pin two things: a piece question on a slider multiplies by quantity and is tagged with its question name, and a Quotation filter suppresses it.